The warning shown when the equipment list file cannot be read ("Be certain that you have an KVT folder…") is written out separately in the main tab window and in the delete window. It should be defined once, next to the list-file code, so that both windows always show the same text.

At present FrmTab::refreshList tells the user kNoListMessage when the loaded list is not complete. FrmDelete keeps its own kNoListMessage with identical text in its anonymous namespace. Nothing ties the two copies together, so a correction to one would quietly leave the other behind. The message belongs with the list file it describes. I'm moving it into the equipmentlist namespace, beside Loaded and its complete flag, as an inline const QString. Then each window includes that header and refers to it by the namespace name. I'm keeping it in that header rather than a general strings file because the condition that triggers it is defined there.

The text stays word for word the same, including the \r\n and the "an KVT" wording, since users and any message checks see exactly that. FrmTab still tells it only when loaded.complete is false. Both local constants go away. A test should check that a missing list file produces this exact message from both windows.